The bit synchronizer set-up panel in the TQ27 card window, like the IRIG and link-analysis panels, holds a pointer to the card window class and reaches back into it to report each edit. That ties every panel to the card window's header and type and makes the panel hard to reuse or test on its own. The panels should report edits without knowing who owns them. Edit behaviour and the card window's handling, message 720 for this panel, must stay as they are.

Today TBitsyncMmiForm derives from TForm, takes a TTq27MmiForm* cardWindow in its constructor and keeps it in cardWindow_. Its Edited() probably forwards to that window, which is what the card window treats as message 720. Because of that, the source includes Tq27MmiForm.h and the header forward-declares the class. The same shape repeats in TBitsyncLaMmiForm and TIrigReaderMmiForm. My plan is to give all three a shared TCardPanel base built from a FormSpec. It exposes an OnEdited hook that the owner wires up, so each panel raises the hook and no longer keeps a back-pointer. I prefer this to another forward-declared pointer or a common interface class: the panel only has to say "edited", and a callback keeps that to one direction.

The constructor therefore loses its cardWindow argument. The card window's construction sites have to change to match, and they must attach OnEdited to the existing 720 handling. That handling probably still needs a look. The old comment said the pointer could be null, so an unset OnEdited must be a no-op. While I'm here, I'll move the repeated popup-menu click handling into a ChooseFromMenu helper. It stores the clicked item's tag through a callback and then calls Edited. I'll also build the caption/value rows with kRows.Add instead of paired new calls. A test should build the panel with no owner, make an edit, and check two things: the setup or quickReact byte changes, and OnEdited fires exactly once.